Without a display, a write-mode reply given `--out` should send the draft the way the compose window's Send button does. That includes the original message quoted under "<From> wrote:". The quoting must match the window exactly, so headless sends and window sends produce the same outgoing message.

Today the quoting exists only inside the compose window, in `quotedBody`. It builds the "<From> wrote:" line, falling back to "The sender", and strips every '\r' from the body text. It then splits on '\n', prefixes each line with "> " and puts two newlines in front. Because it lives there as a QString helper, a headless send has nothing to call. I move the quoting next to `ReplySession` as `quotedOriginal`, a plain std::string function, and have the window use it. That gives one definition both paths share, rather than a second copy that could drift from the first.

The std::string version must keep the QString behaviour. A trailing newline still yields a final bare "> " line. An empty body still yields a single "> ". Erasing '\r' line by line gives the same result as removing it up front. The headless send appends this quoted text to the draft and reports any send error.

A test should run `reply --mode write --out` and compare the written file byte for byte, including the quoted block with its CRLF line ends. It should also check that a refused recipient writes no file and prints the reason.